The profile reader tests check more than they need to. Several rows in the expert-attributes data table and several assertions in the simple-pages test repeat what neighbouring checks already cover: a second "true" attribute, a second empty field, a second option field. When the reader or the fixture profiles change, these extra checks fail alongside the ones that matter and make failures harder to read. The suite should keep one clear check per behaviour of the reader: escaping, boolean parsing, maxlen, range, option values and unknown types. The duplicate or overly specific checks should be dropped.

`expert_attributes_data` builds a table of named rows, each pairing a value read from the parsed pages with an expected string. Most rows cover a distinct rule. Text attributes are handled by "description escaped" and "parameter description not escaped". Booleans are handled by "capital TRUE is false", "polldata true", "polldata True is false" and "polldata 1 is false". Other rows cover maxlen, the missing range, "option value as written" and "unknown type kept". A few rows add nothing new. "master true" repeats the true path that "polldata true" already covers. "has maxlen" mostly follows from "maxlen" reading 12. "missing description" checks one more empty attribute. "option text" checks a second field of the same option list that "option value as written" reaches. "command escaped" checks the plain command string next to the description row that actually tests escaping. `simple_pages` also asserts minvalue 5, maxvalue 3600, default "60" and an options count of 2 on top of the read/write/master checks.

I'm removing those rows and assertions rather than rewriting them. The remaining rows still cover each parsing rule once, so I don't see a need to parameterise differently or merge cases. In `simple_pages` I keep the parameter count, the read string, the "none" write and the master flag. Those show that a simple page is parsed into the right parameters. The numeric range and default handling stays covered by "missing range" and "default value not escaped" in the expert table.

Edge cases to watch: the data rows use `QTest::newRow` names that must stay unique, and removing rows doesn't affect that. The fixture variables `apn`, `abc` and `x` are all still used by the remaining rows, so nothing becomes an unused-variable warning. The fixture profiles themselves probably don't need to change. After trimming, the tests should still pin escaping, case-sensitive "true", the maxlen and range defaults, options kept as written, and unknown types passed through.